Folding text for search is a hot path: every card text is run through it, and today it handles one byte at a time through the lookup table, even though most card text is plain printable ASCII. I want this folding to be faster on long, mostly-ASCII texts. The output must stay byte-for-byte the same, including accented letters, sharp s expanding to two letters, control bytes, and texts of any length. Builds for targets without the vector instructions must keep working unchanged.

AppendFoldForSearch resizes a scratch buffer to twice the text length, then, for each input byte, writes the two bytes of fast.Chars[b] and advances by fast.Length[b]. That table lookup is cheap, but it does one byte per step. For printable ASCII the table does something simple: it raises a-z to A-Z and keeps everything else. So a run of such bytes can be folded sixteen at a time with a compare-and-subtract, without the table.

I'll do it with SSE2 under a compile-time __SSE2__ guard, since SSE2 is part of the x86-64 baseline and needs no runtime dispatch. I'll keep the scalar loop as the tail and as the whole path elsewhere. For each 16-byte load, a signed compare against 0x1F tells me whether every byte is in 0x20–0x7F. Bytes at 0x80 and above are negative as signed chars, so they fail the test along with control bytes. If all sixteen pass, I mask the bytes strictly between 'a'-1 and 'z'+1, subtract 0x20 from those, and store sixteen bytes. This stays within the scratch buffer because each input byte yields at most two output bytes. If any byte fails, those sixteen go through the table one by one and the loop continues at the next block. What is left after the last whole block goes through the table too. I need <emmintrin.h>.

The tests must pin the cases where the vector and table paths meet. The first is a 16-byte run covering the range edges: space, '@', '[', '`', '{', '~' and 0x7F kept, with a–z raised. Other cases put an accented letter, a tab or CR/LF (which fold to spaces), or a sharp s somewhere inside or at the very end of a run. A trailing partial block must still fold correctly.